The stage clock test feeds the object manager single frames of 2.7 and 150 seconds. The frame driver never hands on spans like that; it delivers time in frames of a quarter second at most. The test should drive the clock the way the game does, so it checks real behaviour and does not pin the clock to handling frames it never receives.

StageClockCountsWholeSeconds resets `TheStageObjectManager.accumulator` and plays each case's frames into the clock. It then checks the remaining whole seconds and the leftover accumulator. Two cases pack several seconds into one frame: 2.7 expecting 98 and 0.7, and 150.0 expecting 0 and 0.0. Those cases only pass while one update can take off more than one second at a time. That pins behaviour the frame driver never uses and could block simplifying the clock's update, which may be changing elsewhere and still needs a look. So I want a small helper that splits a total into quarter-second frames, the size the driver actually hands on, and I'll use it for those two cases.

I'll keep the expected values, since the total time is the same. The other cases (0.5 and 0.6, 0.999, and three 1.0 frames) stay as they are. The helper's loop uses a strict greater-than, so a total that is an exact multiple of 0.25 ends with a full 0.25 frame and not a zero frame. 150.0 becomes 600 quarter frames with no trailing zero. Adding up the quarter frames in floating point may leave 2.7 ending near 0.7 rather than exactly on it. I need to check whether the accumulator comparison allows for that.